Reading even a tiny JSON text costs a fixed, fairly large amount of memory. Every pool a read sets up starts with a full-size block, whatever the length of the text. Programs that parse many small documents pay far more than the text needs. Memory for a read should grow with the text. Nothing users rely on should change: text written back must match what was read, including after every item has been materialized. Handles to items or nested documents must keep working after their document is gone. Moving items within a document must not leak.

Today each arena gets its memory in whole blocks. TklvJSONPool::NewChunk always asks TklvJSONBlockCache for kBlockSize bytes, and capacity is the fixed kCapacity. The block cache rounds any request of kBlockSize or less up to kBlockSize. So a read of a few bytes still ties up a full block for documents, another for items, and more for entries. I want the first chunks sized from the text: the documents pool and the items pool each start at a clamped fraction or multiple of aText.size(). Later chunks double up to kBlockSize, and entry blocks grow the same way. Each Chunk records its own Size, and its capacity comes from that, so the destructor returns the real size and walks the right number of items per chunk. Blocks below kBlockSize go straight to the heap and skip the cache. Caching odd sizes would mean a free list per size for little gain, and the cache's accounting stays built around kBlockSize and larger blocks.

The risk is in the bookkeeping rather than in the sizes. A pool now spans chunks of different capacities. If the destructor or the entry allocator gets a boundary wrong, items are destroyed twice, skipped, or written past a chunk's end. Lazy materialization is where this shows. A plain read and write may never create most items, so existing round-trip cases could pass while the growth path goes untested. I therefore want each round-trip case run a second time after a recursive walk that calls GetItem on every index and descends into every NestedJSON. That fills the pools and forces several chunk growths on the larger inputs. The written text must still equal the expected output.

Ownership needs its own test. Items and nested documents from one read probably share the arena through shared_from_this. A handle taken before the inner items are asked for, such as the JSONObject of "b" taken before anything under "b" exists, must still produce the full text after the owning document is destroyed. So must a deep item handle reached through GetNode.

The other half of that test covers moves inside the document an item was read into. It moves an item into a nested document, moves a nested document into another item, and moves an item back to the top level. These moves could create ownership cycles that keep the arena alive for ever. The sanitizer build should report any such leak. The test also checks the resulting text and that iterating the document still yields the names in order. That makes sure the moves left the item list consistent.